The single hardware header in the driver core mixes register access, card identification, resource rules and bring-up. Other code now depends on parts of it piecemeal, and kernel helpers like pool tags live under core. The hardware test must build against the split headers and the relocated support pieces.

This test covers card identification by hardware id, the resource rule, the register table with its shadows, and the hardware part of the start. Today all of that comes in through the one driver/core/hardware.h include. The pool tags come from driver/core/pool_tags.h. Once hardware.h is broken up and the kernel-facing helpers move under driver/support, this file no longer compiles.

I map each concern the test uses to its own header. Register access comes from register_access.h, identification from identify.h, and the resource rule from resources.h. Bring-up becomes driver/bringup.h, which now sits one level up beside driver_entry. Pool tags come from driver/support/pool_tags.h. I include exactly the pieces the test touches, rather than an umbrella header that would bring the old coupling back. The other includes, dma.h and parameters.h plus the inspect headers, stay as they are. The test bodies should need no edits if the names they use kept their spelling. That still needs checking, because some register-bit constants were renamed elsewhere. The tests should still pin down identification, the resource rule, the shadows and start.